The ZHistory header spreads each of its four one-line accessors (inputMinAt, inputMaxAt, outputMinAt, outputMaxAt) over four lines. The rest of the codebase is being brought to one consistent formatting style. This header should match it, with no change in behaviour.

In ZHistory, each reader that returns one value of an entry has its own braces on separate lines. There are four of them: inputMinAt, inputMaxAt, outputMinAt and outputMaxAt. Each body is a single relaxed load from its array. The same formatting pass touches other files in the same way. Short functions such as allocateArray are collapsed onto one line, wrapped parameter lists are joined up to a wider column, and continuation lines get a uniform indent. This header is just one more place that is out of step.

I will only reformat. Each accessor becomes a single line, while the signatures, the const qualifier, the memory_order_relaxed loads and the surrounding comments stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing comparison helpers, such as sameHistory, call these accessors, and they should still build and pass unchanged. That is enough to confirm the reformat left behaviour alone.